Zooming an axis into a span that doubles barely resolve, such as 1e300 to 1.0000000000001e300, or -5e-300 to -4e-300, can put an axis label's tick pixel at the very ends of the int range. Working out where that label's text goes then overflows int arithmetic, which is undefined behaviour. Repainting the chart in that state must stay well defined. A label that far out should land harmlessly off the picture, and the trace window should keep reading out the marked point as usual.

Today TAxisPainter::DrawLabel works out the text position in int. It subtracts half the font height from the tick pixel for the vertical position, and for top and bottom axes it also subtracts half the text width from the pixel. For a left axis it subtracts the text width from LabelsPos. When the pixel passed in is already at or near the int limits, as it can be for a label far off a heavily zoomed axis, these subtractions and the later addition of the ascent overflow. The QPoint handed to drawText is then garbage, or the behaviour is simply undefined.

I do all of that arithmetic in long long, widening the pixel, the text width and LabelsPos first. A small helper then builds the QPoint and clamps each coordinate to ±(1 << 24). I could skip drawing a label whose pixel lies outside the widget. But that needs the widget's extent here and a separate visibility rule. Clamping keeps the drawing path the same and only moves an unseeable label to a far, finite spot. I clamp well inside the int range rather than at its ends, probably so that the painter's own arithmetic on the point, such as adding glyph advances, also has room. I don't want to rely on what the painter does near int limits. I keep the four alignment cases as they are, except for the wider types.

A test should mark a point in the trace window and set both axes to each extreme span. It should repaint and check that the readout text is unchanged, so that the paint path gets exercised and any overflow can show up under a sanitizer.